An ordinary custom edit with an auto-completion component assigned does not use it. Typing does not fill in and select the completed tail. Backspace over a completed tail does not remove the tail together with the last typed character. Enter and leaving the edit do not offer unknown text for adding. Today each user has to subclass the edit and wire these calls up by hand, as the tests do. The plain edit should do all of this itself, following the completion's enabled state, mode and add-on settings.

Right now TOBLEditAutoComplete is only a TOBLComponent. The edit holds it through AutoComplete() but knows nothing about its API. The test helper TCompletingEdit fills the gap. It dynamic_casts AutoComplete() to TOBLEditAutoComplete, then calls AutoCompleteText from FinishedSetSelText and answers BackOneMore from Enabled() plus amText in Mode(). It also calls Add on VK_RETURN in GetCommandKey and on WM_KILLFOCUS in WndProc, each gated by the matching flag in AddUnknownOn(). All of that belongs in TOBLCustomEdit.

The edit cannot simply include the completion header and cast, because this header will include OBLCustomEdit.h, so that would make a cycle. I will let the edit side declare a small link interface in OBLCustomEdit.h and have TOBLEditAutoComplete implement it as a second base, with VENDARO_CLASS still naming TOBLComponent. AutoCompleteText and Add become overrides. CompletesInPlace returns enabled_ && amText, which matches the old BackOneMore test. AddsOnReturn and AddsOnExit check only addUnknownOn_, as the helper did, so they do not look at enabled_. The edit's BackOneMore, FinishedSetSelText, GetCommandKey and kill-focus handling then need to ask the link instead of doing nothing. That part of OBLCustomEdit still needs writing and a look, as does how the edit gets its link from the assigned component.

In the tests, TCompletingEdit goes away. The fixture creates and registers TOBLCustomEdit directly, so the existing cases now exercise the real edit. A new case pins down Backspace. Typing "Rov" in amText mode gives "Rovigo". VK_BACK should then leave "Ro" as TypedText, recomplete to "Roma", and select "ma".